When a contact address is set in the website settings, the generated page puts it into the mail link's HREF with no quotes around it. That settings file can be edited by hand, and an address with a space in it then cuts the link short, leaving a broken attribute. A line break or other control character in the address or the shop name also goes straight into the page text. A set address should always give a well-formed link, and such characters should never reach the markup raw. Pages built without these settings must stay byte for byte as they are now.

Today appendPageHead picks the classic SalesEmailAddress or markupText(site.contactEmail) and writes it twice. The first copy comes straight after PageStart, which ends in HREF=mailto:, so it is an unquoted attribute value. markupText turns &, <, >, " and ' into character references, plus anything missing from the code page. It leaves spaces and control characters alone. WebsiteSettings::save now probably refuses such an address through checkContactEmail. load does not check it, though, so a hand-edited Website.ini still brings in anything. An unquoted attribute ends at the first space, and a raw newline or tab goes out as is, even though the page is one line.

I don't want to refuse or clean the address at generation time; the page should reflect the file. I will quote the attribute only when an address is set. I move "mailto:" out of PageStart and build the link in appendPageHead: the classic branch prepends the bare mailto: and stays byte-identical, and the set branch wraps "mailto:address" in double quotes. Inside the quotes a space is harmless, and an embedded " is already turned into &#34; by markupText. Quoting the classic link too would be simpler, but it would change every existing page for no gain. In markupText I also escape every code point below U+0020 and U+007F as numeric references. The shop name in the title uses the same function, so a control character there becomes a reference too. Ordinary names do not change.

Tests should pin four things. With empty settings the page head must match the old bytes exactly. An address holding a space must come out inside the quotes with the space intact. An address holding a double quote must come out as &#34; inside them. A newline in the address or the shop name must come out as &#10;, and DEL as &#127;. I should also check that nothing else relied on PageStart ending in mailto:.